The GLES2 unit test sources do not match the layout the rest of the codebase is expected to follow. Functions and test bodies put the opening brace on its own line. Wrapped arguments use a single extra tab instead of lining up under the opening parenthesis. Small local structs are squeezed onto one line. Running the project's formatter over these files therefore produces large, noisy rewrites, which get mixed into unrelated reviews. I want these test files to come out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the GLES2 tests use a hand-written layout. Every helper and every TEST or TEST_F macro body opens its brace on the next line. The helper gles2() that casts a gr::Shader to GLES2_Shader does the same. Continuation lines are indented one tab past the statement: the expected stderr strings in UnparsableEffectReportsTheParserMessage and EffectWithoutAnyPassFallsBack, and the concatenated effect text passed to tree.write in ProgramsOfAFailedEffectAreDeleted. SortAndPriorityValues declares its anonymous table structs on one line and packs several initializers per line. The sibling lexer/parser, shader and context test files have the same habits.

The problem is consistency, not behaviour. These files were probably never run through the formatter. Anyone who formats on save, or any formatting check, rewrites them wholesale and drags that churn into whatever change they were really making. Bringing the files to the formatter's output once removes that friction.

I'll apply the formatter to the whole file rather than fix individual spots by hand. Hand edits would drift again. Guarding regions with formatting-off comments would keep the old style but leave two conventions side by side, which is the thing I'm trying to end. The result attaches braces to the function or macro line. Wrapped arguments get aligned under the open parenthesis with tabs wherever they fit and spaces for the rest. The long writeEffect call in EffectSettingsReachTheShader wraps before its last argument, "Reflected". The struct definitions are spread out one member per line. The sorts table goes to one initializer per line, while the shorter priorities table fits on a single line after its declaration. I want to confirm the formatter settings actually live in the project and aren't just my local defaults, so the result is reproducible.

The main thing I have to be careful about is that nothing semantic moves. Several tests compare captured stderr with EXPECT_EQ against exact strings like "[gles2] effect '" + path + "': no technique has a pass (using fallback shader)\n". Re-indenting must not touch the characters inside those literals. The multi-line effect source in ProgramsOfAFailedEffectAreDeleted relies on adjacent string literals concatenating. Realigning them keeps that, as long as no literal gets split or merged differently. The table values in SortAndPriorityValues, such as {"BACK_TO_FRONT", 0} and {"7 apples", 7}, must survive unchanged. The only side effect I expect is that line numbers shift, which changes the line reported in gtest failure messages. That seems harmless.

The same pass goes over the other GLES2 test files so the whole directory agrees. That covers the lexer and parser tests with their long FullEffect source string, the ShaderTest fixture and its RenderStatesByTable cases, and the context tests such as ViewportIsFlippedAgainstTheCurrentTarget with its Case struct. Doing them together avoids a half-converted state where some files still trigger rewrites.

No new test is needed, because nothing about the tested code changes. What should hold afterwards is that running the formatter on these files is a no-op and the existing suite behaves exactly as before. That includes the exact-match stderr assertions and the load counters such as EFFECTS_FALLEN_BACK and EFFECTS_LOADED. If any assertion changes outcome, that means a literal or initializer was altered, and I'd treat it as a mistake in the reformatting rather than a real finding.